The startup benchmarks each copy the built demo game into a fixed-named folder under the system temp directory, and the game writes its records there. Two benchmark processes running at once, say in parallel CI jobs or one started while another is still going, use the same folder. Each wipes and rewrites what the other is running from, so the measurements are unreliable or the runs fail. The folders also stay in temp after the benchmark finishes. Each run should get its own demo copy, and that copy should be cleaned up when the benchmark ends.

Right now DemoCopy is a free function. It builds a path from temp_directory_path() and a fixed name such as "vrel-startup-bench-demo" or "vrel-startup-bench-quit". It does remove_all on that path, copies VREL_DEMO_GAME_DIR there recursively, optionally overwrites start.txt with the script, and returns the path. BM_DemoFirstFrame and BM_QuittingGameFirstFrame keep that path in a function-local static. Because the name never varies, two concurrent processes hit the same directory. The remove_all at the start of one can delete the files the other's game is writing records into. Nothing ever deletes the directory afterwards.

I can fix both problems by making the copy an object. Its constructor appends "-" plus getpid() to the name, so every process gets a distinct directory. It keeps the remove_all first, in case a stale folder from an earlier process with the same pid is still there. The destructor removes the directory again. The callers already hold the value in a function-local static, so storing the object there instead ties cleanup to normal process exit: static destructors run after the benchmarks finish. A random suffix or a mkdtemp-style call would also separate the runs. But the pid is cheap, readable, and unique among live processes, which is the only collision I care about.

The destructor must not throw while running during static teardown. So it calls the error_code overload of remove_all and ignores the result; failing to clean temp is not worth aborting over. I delete copy construction and assignment, since a copy would remove the directory twice and leave one owner pointing at nothing. Callers now read the path through a dir() accessor and pass it to Measure unchanged. getpid needs the POSIX header, and I should check that it is already included in this file. An abnormal kill will still leave a folder behind, which is acceptable.

To check the fix, I run two instances at once and confirm each uses its own pid-suffixed folder and neither fails. After a normal exit, no vrel-startup-bench-* folder for that pid should remain in temp.